There are two line rasterisers: the one that draws lines into a RasterTarget image and the one in LineLayer. Each has its own code to split rows between threads and its own 16.16 fixed-point loop that steps along a line's major axis. The RasterTarget version also starts fresh std::threads on every call. The rasterisers should share one row-strip scheduler and one fixed-point pixel walk. Lines must still light exactly the pixels a single pass lights, however the rows are split, and LineLayer's strip-size constants should be named per strip.

Today `drawLines` here works out a band count. It is the smallest of the hardware concurrency capped at `mostBands`, `inImage.size() / linesPerBand + 1`, and the image height divided by `rowsPerBand`. It then starts a `std::thread` for every band after the first, falls back to running the band inline when thread creation throws `std::system_error`, walks band 0 itself, and joins. Each band is a copy of the target with `pixels` narrowed to its rows. `walk` writes through a `Raster`, which is an origin, a major and minor stride, and bounds on both axes. Each pixel is written by a `put` lambda that range-checks the minor coordinate. LineLayer has its own `fillInStrips` on a `FrameThreads` pool and its own fixed-point loop in `fillLine`. So the same idea is written twice, with different thresholds and different thread handling.

I want one row-strip helper, `fillInStrips(low, high, itemCount, itemsPerStrip, fill)`, and one run walker, `walkRun` over a `PixelRun` inside a `PixelWindow`, that both rasterisers call. I could instead keep `Raster` and only pull out the threading. But then the stepping loop would still exist twice, and that loop is the part whose rounding has to agree exactly. So `walk` becomes a template over a `plot(column, row)` callable and takes a `steep` flag and a window. The target no longer needs strided copies: `walkLines` takes `low` and `high`, builds the window from the image's columns and those rows, and writes `origin[row * rowStep + column]` directly. The clip box becomes the strip's rectangle grown by a pixel on each side. That matches what the old per-band `pixels` gave.

The end pixels still use `sample`, clamped to the end points. The range check that `put` used to do moves into a small `end` lambda. It tests the minor coordinate against the window's columns for a steep line, or against its rows for a wide one, then plots with the axes put back in order. The inner pixels become a `PixelRun`: `from` and `to` are the clamped range, and `at = anchorFirst + 1` is the index where `start` applies, so a strip that begins later lands on the same sample. The walker has to handle both axes. For a steep line the major axis is rows, so `first` and `last` clamp to `window.low` and `window.high`. Otherwise they clamp to `left` and `right`, and every pixel's row has to be checked against the strip. I'll confirm `walkRun` does that per pixel.

Rounding is the delicate part. The old loop kept the fixed-point value computed above `base` (which is -2) and added `base` back after the shift. The run walker probably shifts the value and uses it as-is. So I fold `base * 65536` into `start`. Adding a whole multiple of 65536 before an arithmetic right shift gives the same result as adding `base` after it, so no sample moves. `step` stays `llround(slope * unit)`.

Lines that never reach a strip still cost a clip test per strip, as they did per band before. The threshold stays in this file as `linesPerStrip = 2000`, passed to the shared helper, and the `<thread>` and `<system_error>` includes go. LineLayer drops its member `fillInStrips`, `threads_`, `BandInView` and the `*PerPart` constants in favour of `linesPerStrip` and `bandsPerStrip`. Its `fillLine` builds a `PixelRun` the same way. The existing LineLayer test only needs the constant names changed.

For tests, the key property is that a strip split paints the same pixels as one pass. For the target path I'd draw more than a few multiples of `linesPerStrip` random lines, some steep and some shallow, some leaving the image, and compare against drawing them in small batches that stay under the threshold. Lines starting off-image and crossing strip boundaries are the cases that show whether `at` and the `base` shift came out right.